The radio simulator only behaves like a radio wired straight to a serial port. Most people actually connect through a USB serial cable, whose chip holds the radio's bytes back and passes them on in bursts: every 16 ms for an FTDI chip by default, or every 1 ms with low latency. There is also no way to make the simulated radio's memory misbehave, so a write that stores wrong data cannot be reproduced. I want two simulator options to model these cases. `--usb-latency MS` should deliver replies in such bursts. `--bad-cell ADDR` should make one memory byte store every written value inverted.

Today, when a reply is ready, each byte gets a due time and goes into `out_`. With pacing on, that time is `max(start, lineOut_) + kByteTime`. Without pacing it is just `start`. `SendDue` then hands the bytes over when their time comes. So the host sees a smooth stream at line speed, or everything at once. It never sees the clumping a USB serial chip produces. Any timing problem that only appears behind such a cable therefore stays hidden. I also want the transfer benchmark to time the same transfers through a modelled 1 ms and 16 ms cable, so the simulator has to offer this.

A fixed extra delay per byte would be the wrong model. The chip's latency timer is periodic, and everything that has crossed the wire by the next tick is released together. So I'll keep `lineOut_` as the true wire time, which keeps pacing correct. Only the release time stored in `out_` passes through a new `UsbRelease`. It rounds the due time up to the next multiple of the tick, counted from `usbClockStart_`. That is a fixed origin taken when the object is built, so ticks stay regular across sessions instead of restarting with each reply. Subtracting one nanosecond before dividing means a byte landing exactly on a tick is not pushed to the following one. A latency of 0 returns the due time unchanged, and the parser accepts 0 to 1000, so 0 means off. With pacing off, `due` is `start`, and rounding still applies, which seems reasonable.

The bad cell belongs in the simulator core, because it has to act when write frames are stored. Here I only parse a hex address with an upper bound of 0x3FF into `s.radio.badCell`. I should check that this bound matches the memory size. Since each write frame copies fresh data and then inverts the cell, a repeated write inverts the new value rather than toggling the old one. The usage text needs both options described.

Tests should pin down three things. Released bytes should fall on tick boundaries, with several bytes sharing one tick. A latency of 0 should leave timing as it is. A write followed by a read-back should return the inverted byte only at the chosen address.